A report made from several statements can read inconsistent data today. If another program commits while the report runs, for example a window program saving the year through a server, one statement sees the old state and the next sees the new one. I want to be able to open an explicit read-only transaction in which every statement sees the database as it was when the transaction started, and which is ended by Commit or Rollback like any other.

Today Connection has only StartTransaction, Commit and Rollback. StartTransaction refuses to start if a transaction is already active, opens the connection, and asks State::StartTransaction for a TPB built by fb::AddTransactionParameters. It has no way to ask for snapshot isolation, so a reader such as the CLI's journal book sees other sessions' commits between its statements. A division's count and its lines can then disagree. I will add a public StartSnapshot beside StartTransaction. Both will delegate to a private StartTransaction(bool snapshot) that keeps the existing in-transaction check, the Open call, and the CloseIfIdle cleanup if starting fails, and passes the flag down to the TPB builder.

I prefer a separate public name over a bool parameter on the public call, so call sites read clearly. Commit and Rollback stay as they are for both kinds. The TPB helper probably needs a snapshot argument that produces a read-only concurrency transaction; that still needs a look. A test should pin four things: a select sees NULL; another connection commits an update; a second select still sees NULL; a write inside the snapshot throws db::Error. After Rollback, the new value should be visible.